Path parsing for request and header paths is buried inside the storage server, so it cannot be tested on its own. Header paths are tried raw, decoded once and decoded twice, with the account root apparently never counting as a match. Several request outcomes are also wrong or unclear. Uploads should pass the same checks when they commit as when they start. Abandoned uploads should give their disk space back. A full disk should answer 507. A folder should not be deleted, replaced or moved away while any entry inside it may not be changed.

Today `resolve` walks a private table of prefixes (`/LOCKSHAREFILE`, `/SHAREFOLDER`, `/SHAREFILE`, `/LOCKFILE`, `/FOLDER`, `/FILE`) and normalises the rest by dropping empty and `.` parts and popping on `..`. It rejects control characters. `resolveHeaderPath` tries the raw value, the value decoded once and the value decoded twice, and keeps the first one whose path `entries_.find` locates. If none matches, it falls back to resolving `ServerText::headerPath(value)`. None of this logic can be tested apart from the server. A root path is probably never found by `entries_.find`, so the root never wins a reading.

I want the parsing and the list of readings to live in a separate `RequestPath` unit that yields neutral `PathTarget` values. The server then only maps one onto a `Target` with the user's shared or private tree, in a small `targetFor`. The choice between readings goes in `locate`. It takes the first reading whose path is empty or names an entry, and otherwise falls back to the first reading. Whoever calls it runs the access check on exactly the target it returns, so the entry checked is the entry served. I keep the choice in the server rather than in `RequestPath` because the test for "names an entry" needs `entries_`, so `RequestPath::choose` takes a predicate.

On the upload side, the checks made on the first chunk should run again at commit, because the tree or the quota may have changed in between. That means pulling them into a single `uploadAllowed` that both places call, and a separate `commitUpload`. `dropUpload` forgets an unfinished upload and gives its partial file's space back. Store failures go through `storeFailed`, which answers 507 when the disk is full, probably decided from `errno`. For delete, replace and move, `firstUnchangeable` walks the subtree and reports the first entry the user may not change.

Tests should cover the following. Prefix matching, including `..` at the root and a rejected control character. The header readings, with the root chosen and with the fallback to the first reading when none names an entry. A commit refused once the upload no longer passes its checks. A 507 on a full disk. A folder delete refused because of one entry deep inside it.